Stale-owner maintenance should judge every entry of the users directory, whatever sharing mode another process has opened it with. At present an entry that another process holds, or whose DACL withholds listing, can make the check fail. A failure should mean only that a stale folder must be removed and cannot be.

JUDGE_ACCESS currently asks for ListDirectory and ReadAttributes. DELETE was already left out so that a folder held without shared deletion can still be judged. ListDirectory is still more than the judgement needs, though. Another process may hold a folder under a sharing mode that refuses read access, or the folder's DACL may refuse listing. Then the open fails, and a folder that should simply be kept turns the maintenance into a failure. Opening with ReadAttributes alone is refused by no sharing mode. Opens relative to the directory handle need no access on it, so walking into the folder still works.

The in-memory model has to match the real adapter for this to be meaningful. CreateFileW adds SYNCHRONIZE and FILE_READ_ATTRIBUTES to whatever access it is given, and relative opens add SYNCHRONIZE. So the model's access checks should include those rights. The sharing check still uses only the access asked for. A test should hold a users entry under a restrictive share mode, or behind a DACL that denies listing, and confirm that it is judged Keep. It should also confirm that only a stale folder that cannot be removed fails.